The source doesn't match the project's formatter output. Several formatText calls in Constraint::ReportFailure and MaskConstraint::Validate are wrapped by hand in ways the formatter would not choose. Bring these lines in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In this file, two calls are wrapped by hand and the formatter would lay them out differently. In ReportFailure, the kind == 32 branch breaks the platform::formatText arguments so that label sits alone on a continuation line under ReportError. In MaskConstraint::Validate, the message assignment splits mask_ onto its own line. The formatter would instead break right after the opening parenthesis or after the "=" sign. That lets the whole formatText call fit on one continuation line. The same re-wrapping probably lands across other engine files in the same pass, so I'll run the formatter over the tree rather than hand-editing each spot.

Only whitespace and line breaks move. The string literals, the ConstraintText ids 16 and 10, the arguments and the control flow all stay exactly as they are. The kind == 64 branch already matches and stays untouched. No new test is needed. A clean build plus a formatter check that reports no remaining differences is enough to confirm the result.